The record-parsing helpers are only exercised against well-formed dictionary lines. Nothing shows that a corrupt or hostile section keeps every extracted field within its fixed-size destination buffer. That includes the word, pinyin, meaning and display text. We want a test that feeds arbitrary byte noise through the whole read-and-split path and confirms each field stays inside its documented size.

ReadDictionaryRecord pulls one line into a LineBuffer. RecordWord, RecordPinyin and RecordMeaning then copy fields into caller buffers, and MeaningForDisplay turns the meaning into display text. The existing tests cover structured cases, like short records leaving later fields empty. None of them drive the path with input that has odd separators, embedded zeros, or very long and very short lines. I want a fuzz-style test with a fixed seed so it stays deterministic. Each byte is drawn from std::mt19937: roughly one in sixteen is a newline, one a zero byte and one a '/', and the rest are random. That yields many records of varying shape. I loop while the status is RecordStatus::Record and check the result with a records > 1000 floor, so the test can't pass vacuously.

For pinyin and meaning I use heap buffers of exactly the documented size: kPinyinBufferSize, and 176 for meaning. That way an overrun past the end hits memory a sanitizer will flag, instead of stack slack. Word and display stay on the stack with kWordBufferSize and kDisplayBufferSize. After each record I assert the string lengths: word ≤ 24, pinyin ≤ 63, meaning ≤ 175, display ≤ 199. Those lengths also show that every buffer ends with a terminator. Those limits, and the constants they pair with, probably need a check against the helpers' actual truncation rules.